When a label's caption is longer than its box, the text is simply clipped. A last line can show only partly, and a word or a number can be cut in the middle, so the label may read as something it doesn't say. A cut-off number is the worst case. Instead, an overlong caption should show only the whole lines that fit, and the last of them should end in an ellipsis after the last whole word. At least one line should still show when there is room for it. Captions that fit should look exactly as they do now.

Today `LabelView` is a plain `QLabel` with a `captionFits` check. That check asks `fontMetrics().boundingRect` to word-wrap `text()` inside a rectangle as wide as the widget and unbounded in height, and then compares the result with `width()` and `height()`. Painting is left entirely to `QLabel`. When the caption does not fit, `QLabel` draws it anyway, and whatever falls past the bottom or right edge is cut off. That is where the half-visible line and the partial word or digit come from.

There are two problems. The fit test measures against the whole widget rather than `contentsRect()`, so margins and frame are ignored and it can call a caption fitting when it is not. The other is that nothing decides what to show when the caption overflows. The obvious tool for that, `QFontMetrics::elidedText`, elides character by character. It would produce exactly the split words and numbers I want to avoid, and it works on a single line anyway.

So I will wrap the text once with a `QTextLayout` in word-wrap mode, at the contents width. I will record each line's text and how many leading lines fit. A line fits only if the running height stays within the contents height, with half a pixel of slack, and its natural width does not exceed the contents width. An unbreakable overlong word therefore counts as not fitting. `captionFits` then becomes "all lines fit", and measuring and painting rely on the same wrapping. `paintEvent` keeps `QLabel`'s own painting when everything fits. Otherwise it draws the fitting lines itself in the foreground colour and shortens the last one. Shortening strips trailing blanks and drops whole trailing words until the line plus "…" fits. If no word survives, the line is just the ellipsis.

Some edge cases need care. Newlines in the caption have to become `QChar::LineSeparator` so the layout breaks there, and the separators must be removed from the line pieces. If even the first line is too wide or too tall to count as fitting but the box is at least one line spacing high, one line is still shown, possibly reduced to a word or only the ellipsis. If the box is shorter than a line, nothing is drawn. The tooltip path that uses `captionFits` probably still offers the full caption on hover, and I should check that it now agrees with what is painted.

Tests should check the following. A caption that fits gives back all its lines unchanged, and `captionFits` is true. An overflowing caption yields exactly the fitting number of lines, and the last one ends in "…". Every shown word, including numbers, appears whole in the caption. An overlong single word gives "…" alone. A box shorter than one line shows nothing. Explicit newlines are honoured in the shown lines.